When a user sets a value on an element the domain does not have, for example SECTION(99999999).NODECOUNT, the refusal advises "raise NUMSECTIONS, or clear the value". No count could ever reach that index, so the advice misleads. Advice should be given only when some input can actually produce the element. Otherwise the message should say that no input gives it and suggest only clearing the value.

At present VQ_DOMAIN::ElementsMadeBy looks only at which array it is given. SECTION always gets "raise NUMSECTIONS", VALUE always gets "lay more node intervals", and POLYPOINT always gets the inner-points advice, whatever index the user wrote. The fix is to pass the index into ElementsMadeBy as a std::span<const int>, so the advice can depend on it. For a one-dimensional index I give advice only when the index lies between the first element any domain has and the cap: 1 to brantel::kMaxSections for SECTION, 0 to brantel::kMaxEndNode for VALUE, and 1 to the size of PolyPointRow::positions for POLYPOINT. An index outside that range, or an index of another arity, gets an empty string. The null return for other arrays stays as it is.

The signature change affects other code. The distribution classes forward the index to brantel::walk::ElementsMadeBy. OutsideFault now takes the domain and builds its message through vq_rt::OutsideElementReason, which probably turns an empty advice into the "no input gives it this one; clear the value" wording. Tests should check that SECTION(99999999) gets no advice while LENGTHDOMAIN's SECTION(3) still gets "raise NUMSECTIONS". They should also cover an index below the first element and one just past each cap.